Downloads of addresses that come from a peer's message (an avatar, a photo) go wherever the address points. A peer can make the phone fetch from its own loopback or its local network, directly or through a redirect. Such downloads should reach only public addresses and the service's own hosts, and a refused one should fail with "cannot connect to host" before anything is sent. Two other limits apply to downloads too. A server that sends its reply a byte at a time must not hold a request beyond its timeout, and a download's size must be capped like a body held in memory. Callers also need to cancel one download on its own.

The engine's timeout currently has two phases. `deadline()` counts from `order.submitted` until `replyStarted` is set, and after that from `lastActivity`. The header and body callbacks and `onProgress` keep moving `lastActivity` forward whenever the transferred byte counts change. So a server that trickles one byte now and then never reaches the deadline. The size limit has a similar gap. `headerEnded` rejects an announced Content-Length only when `holdsBodyInMemory(status)` is true, and `onBody` checks `reply.body.size()` only for in-memory bodies. A download's file can therefore grow without any limit. Nothing looks at which address a connection goes to, and cancelling works only by client, method and path.

For the timeout, I'll make the deadline always count from submission and delete the idle tracking: `replyStarted`, `lastActivity`, the last-byte counters, `onProgress` and the progress options. The request's documentation has to say that the timeout now covers receiving the whole reply, so a caller fetching something large must pass a matching timeout. For size, `headerEnded` drops the in-memory condition and resets a new `bodyBytes` counter for the final reply. `onBody` then counts every arriving byte against `maxReplyBytes` before deciding between memory and the file. This catches bodies with no Content-Length, or a false one, in both cases. I need to check that the download path already removes the temporary file when the transfer fails with `tooLarge`.

For addresses, I don't want to resolve the name myself and check it before handing the request to libcurl. libcurl would resolve the name again, and the answer could differ. `CURLOPT_OPENSOCKETFUNCTION` receives the exact sockaddr libcurl is about to connect to, and it runs for every new connection, including those for redirects. Returning `CURL_SOCKET_BAD` there means no socket exists and no byte is sent. For a non-public address, the callback takes the origin from `CURLINFO_EFFECTIVE_URL`, so a redirect is judged by its own host and not the original one. It falls back to the request URL if that lookup returns nothing. When I create the socket myself, I add `SOCK_CLOEXEC`. I still need to check that a refused socket surfaces as `kCannotConnectToHost` through the existing mapping of libcurl errors.

The callback has one gap: a connection that is already open gets reused without opening a new socket. For that reason, a host that is an address literal or this machine's name is judged up front, when the transfer is started. `isPrivateLiteral` strips the brackets from IPv6 literals and only treats a host as a literal if `inet_pton` accepts it. The loopback name is handled through `cleartext_policy::isLoopbackHost`. An allowed origin matches only on host plus port in lower case, as `peer_address_policy::originOf` forms it. The callback is installed only when `publicAddressesOnly` is set, so other requests are unaffected.

Some other code has to change with this. `HttpRequest` gains the flag and the list of allowed origins. The new address policy needs `isPublic` for both a string and a sockaddr, plus `originOf` and `serviceOrigins`. `HttpServiceWrapper::downloadFile` turns on the restriction, takes a byte limit, and returns an id. That id can be cancelled through a new `cancelTransfer`, which adds an optional transfer id to `CancelOrder` and to its match predicate. The existing `cancel` passes `std::nullopt` for it.

Tests should cover several things:
- a table of public and private addresses, including mapped IPv4 and the NAT64 form;
- `originOf` lowercasing hosts, filling in the default port, trimming a trailing dot, and rejecting other schemes;
- loopback being refused when no origin is allowed, when it is reached by name, and when the port differs, but reached when the service's origin is listed;
- a redirect to a disallowed origin failing with nothing recorded on the other server;
- an oversized download without Content-Length failing with `kDataLengthExceedsMaximum`;
- a dripping reply ending at its timeout;
- cancelling one transfer leaving its siblings running.